Zooming the preview today means going to the zoom combo box. Users expect Ctrl plus the mouse wheel over the preview to step the zoom in or out, keeping the point under the pointer in place. A plain wheel turn should keep doing whatever it does now.

The preview widget, Vorschau, handles only paint and mouse press, move and release events. It has no wheel handling, so a wheel turn over it goes past it. It also only draws and drags the frame and its handles. It knows nothing about zoom levels, which live in the main window's zoom combo box. So I give it a signal, zoomRad, that carries a step count and the pointer position. The widget only reports the turn, and the window chooses the next or previous zoom and keeps the point in place.

Without Ctrl held, I ignore the event so it propagates, probably to a scroll area that still needs a look. Fine-grained wheels and touchpads send deltas smaller than a notch, so I keep the remainder in rad_. I emit only when whole DefaultDeltasPerStep steps add up, and I keep the sign so zooming out works. Tests should cover these cases:
- Ctrl off: the event is ignored.
- One full notch: one step.
- Two half-notches: one step.
- A partial turn: nothing is emitted.